A pop-up menu that our code creates and then inserts into a menu owned by someone else, such as a window's system menu, cannot be cleaned up reliably today. When the owner destroys its menu, our pop-up goes with it, and its handle may then be reused for an unrelated menu. If we then destroy it ourselves, we can free someone else's menu. Such inserted pop-ups need RAII ownership that frees them only while they are still ours.

Today the only menu owner is UniqueMenu, built on MenuTraits, whose Close always calls DestroyMenu on the handle. That works for menus we hold alone. It is wrong for a pop-up inserted into a foreign menu. Destroying the parent already destroys the child, and the handle value can then be handed out again, so an unconditional DestroyMenu at scope exit may destroy a menu we never owned.

I'll add a traits struct, InsertedMenuTraits, that works like MenuTraits but calls DestroyMenu only when a check function finds the handle is still the pop-up that was inserted. It takes that check as a template parameter, a bool(*)(HMENU), so Close stays a noexcept static function with no state, just like every other traits type fed to UniqueHandle. A UniqueInsertedMenu alias will sit beside UniqueMenu. Only the call site knows how to tell that the pop-up is still its own, probably by looking at the parent menu, so each user supplies its own check. That call site still needs to be found and switched over. A test should show that Close skips DestroyMenu when the check returns false and calls it when it returns true, and that a null handle is treated as Invalid.